The month calendar spells out its four browse buttons (previous year, previous month, next month, next year) by hand in several places: the layout's hit test and part lookup, the painter, the accessibility tree, mouse handling, and the Windows control's hover check and tooltip setup. The control's tooltip loops also hard-code a count of four, and it carries its own private Rect-to-RECT converter that a shared helper already covers. These copies can drift apart silently. The button order and count should be defined once and used everywhere, with no change in behaviour.

Today the Windows control keeps its own `ToRect` in the anonymous namespace, which copies left, top, right and bottom into a `RECT`. It uses it to answer `kCalendarGetPartRect` and `kCalendarGetListItemRect`, in `DayRect`, and for the tooltip rectangles. In `OnMouseMove` it checks by hand whether the hovered part is one of `PrevYear`, `PrevMonth`, `NextMonth` or `NextYear` before it creates the tooltips lazily. `CreateTooltips` and `UpdateTooltips` loop from 0 to a literal 4 over `layout_.browse`, and `CreateTooltips` also over `calendar_.BrowseHints()`. So the knowledge of "four buttons, in this order" lives here as well as in the layout, the painter, the accessible tree and `MonthCalendar::MouseDown`, and each of those has its own array or switch.

The cause is that the button set is only implied by a comment on `CalendarLayout::browse` and by the `kPrevYear`…`kNextYear` indices. Everything else copies the part list. I want one table of the browse parts in index order, next to `CalendarPart`, plus a constexpr `BrowseButtonOf(part)` that returns the index as an optional. `browse` is then sized from that table. The hit test, part lookup, painter, accessibility and mouse-down code all read from it. In this file, the hover check shrinks to a test on `BrowseButtonOf(calendar_.Hover().part)`, and both tooltip loops are bounded by `layout_.browse.size()` rather than 4.

For the RECT conversion, the canvas layer has a shared `ToRECT` in `canvas/Geometry_win.h` that the GDI tests also start using. So I drop the local `ToRect`, include that header, and call `ToRECT` at each site. I prefer this to keeping a second converter. A differently named local copy would shadow nothing, but it would still be duplicate code that could drift, and I should confirm that the shared helper keeps the same field order.

There are a few edge cases. The tooltip tool IDs stay `id + 1`, so ID 0 is still unused and the existing order is kept. Looping over `layout_.browse.size()` assumes that `BrowseHints()` has at least as many entries. The hints are meant to be in the same order, but I should check that their container matches in size rather than assume it. `BrowseButtonOf` returns `std::nullopt` for every non-browse part, including `None`, so hovering elsewhere still creates no tooltip. In `MouseDown` the browse cases move into `default`. Any part not handled explicitly now falls through to the lookup, which is harmless because only the four browse parts map to a button. In `PartRect` and `ChildOf`, the early return comes before the switch. The switch should no longer list the browse cases, or the compiler may warn about unreachable or duplicate handling.

Beyond this file, the header defining `CalendarPart` needs `<array>`, `<optional>` and `<cstddef>` available. The painter's loop index becomes `std::size_t`, so comparing it against the `kPrevYear`/`kPrevMonth` enumerators should be checked for sign-compare warnings. While I am in the model, some unused setters and the trivial caption-font default can go. Those are separate clean-ups and should not alter behaviour.

Tests should pin down that `BrowseButtonOf` maps each of the four parts to its index and everything else to nothing, which can be done as `static_assert`s since it is constexpr. `PartRect` of each browse part should equal the matching `browse` entry, and a hit test at each button's centre should return that part. The control-level behaviour should also stay the same: the part-rect message returns the same `RECT`, and hovering a browse button creates tooltips with four tools whose rectangles follow layout changes.